If one stored transformation has a creation time outside what a time point can hold, loading the configuration fails with "transformation creation time out of range" and the whole transformation list comes back empty. The next change then saves that empty list over the file. A transformation with no stored creation time gets stamped "now" every time it is read, so two reads of the same file give unequal transformations. Stored creation times should always load as a fixed, real time, and reading the same file twice should give the same result. Odd values should be clamped to the nearest representable time.

Today `FromTimestamp` rejects any stored seconds value beyond `kMaxTimestampSeconds` in either direction and returns an error. `TransformationFromPb` passes that error up, and the config service treats any invalid stored transformation as grounds to empty the whole list. The existing test `OneInvalidStoredTransformationEmptiesTheList` even lists "creation time out of range" as one of those cases. The list is then empty in memory, and the next `SetInputTransformations` writes it back that way. So one bad timestamp in one entry silently loses every user transformation.

The absent case has a different cause. When `create_time` is missing, `TransformationFromPb` leaves `createTime` default-constructed, which is `TimePoint{}`. `NewTransformation` treats `TimePoint{}` as "not given" and replaces it with `system_clock::now()`. Every read of the same file therefore yields a different creation time, and `Equal` between two reads fails. The Unix epoch and "not given" are the same value, and that overlap is the real bug.

My plan is to split those two meanings. `NewTransformation` will compare against the core's zero time point (`resources::kZeroTimePoint`) instead of `TimePoint{}`, so only that sentinel means "fill in now". An absent stored time reads as the Unix epoch, `TimePoint{}`, which now survives validation. For present timestamps I'll convert through `resources::FromUnixTime`, which should clamp out-of-range values to the ends of the time point's range. If the result happens to equal `kZeroTimePoint`, I map it to `kEarliestTimePoint`. Otherwise a file that stores the zero time, written as `kZeroTimeUnixSeconds` (year 1), would again turn into "now" on each read. `FromTimestamp` then no longer needs to return a `Result`. `ToTimestamp` can use `resources::ToUnixTime` so that both directions share one normalization rather than the hand-written nanos fix-up.

I could keep the error and just stop the service from dropping the whole list. That would still lose the entry, and the entry is otherwise valid. Clamping keeps the data and only changes a timestamp the program could not represent anyway. The header comment on `TransformationFromPb` must say that an absent time reads as the Unix epoch and an out-of-range one is clamped.

The edge cases come from the wire form. The largest seconds paired with nanos of 999999999 must not overflow and should clamp to `TimePoint::max()`. The smallest seconds paired with negative nanos should clamp to the earliest point. Nanos past a second should be normalized, so 10 seconds plus 1500000000 nanos reads as 11500 ms. I still need to check that `FromUnixTime` handles these without signed overflow. I also need to check that saving a clamped value and reading it back lands on the same point.

For tests, I'll remove the out-of-range case from the list-emptying test and add a table-driven one. Each case edits the second of two stored transformations and checks three things. Both entries load, and the edited one has the expected creation time. A second read gives an `Equal` transformation. Saving the list and reading it with a fresh service gives the same time again. The cases are: absent, far future, max seconds with max nanos, far past, min seconds with negative nanos, year 1, and overlong nanos. On the `NewTransformation` side, the existing zero-becomes-now test should use `kZeroTimePoint`. A new test should confirm that `TimePoint{}` and `kEarliestTimePoint` are kept as given.